Reading logind's list of inhibitors to build the live status can block the main thread. A service that owns the logind name but never answers holds things up for the bus's default of about 25 seconds, which freezes the app. The call should give up after about five seconds. An error reply should count as "absent" straight away, with no waiting.

The live status is read on the main thread, and listInhibitors makes a plain method call on the system bus. That call uses sd-bus's default timeout of 25 seconds. If some process takes org.freedesktop.login1 without serving ListInhibitors, every read stalls for that long. I want the call to carry its own timeout of five seconds. A missing reply then turns into std::nullopt, just like a missing service or an unusable address does now. I'd rather bound the call itself than move the read to another thread. The rest of the live-status path probably assumes a synchronous answer, so the smaller change is the one I can trust.

The tests should pin down both sides. First, a mock whose ListInhibitors raises AccessDenied must return nullopt in under four seconds, so error replies are not mistaken for silence. Second, a bare connection that requests the logind name and never replies must return nullopt after at least 4900 ms and under ten seconds. That range proves the new bound is in effect and that the default 25 seconds is not. The existing absent-service cases should keep returning nullopt unchanged.